Files cut out of a stream in the middle of a group of pictures are numbered wrongly. A typical case is a transport stream recording that starts partway through a GOP. Its first packets refer to pictures the file does not contain, so a decoder never shows them, yet the frame index counts them. The first picture actually shown therefore is not frame 0, the frame count is too high, and seeking by frame number lands on the wrong picture. Pictures that are never shown should get no number, in the index and in provisional numbering alike. Both H.264 and MPEG-2 cut recordings should behave this way.

Today the frame index hides only the pictures the file itself flags as discarded. In `HideDiscardedFrames` that means an MP4 cut after a key frame whose edit list starts later. Those flagged pictures come first in presentation order, get no number, and `frame_count()` subtracts `hidden_frames_`. A mid-GOP cut carries no such flag. The leading packets before the first key frame look like ordinary pictures and get numbered, even though a decoder drops them. Provisional numbering in FileSource has the same blind spot, because it skips only packets with `AV_PKT_FLAG_DISCARD`.

I can't tell from the packets alone which pictures a decoder will show, so I'll ask one. The builder will own a `FirstShownPicture` helper that is fed every packet and, at `Finish`, reports the pts of the first picture a decoder shows from the start. I'll store that in `first_shown_pts_`. In the renamed `HideUnshownFrames`, when frames are numbered by timestamp and that pts is known, I mark every packet whose shifted pts (`pts_[i] + pts_shift_`) is below it as discarded. The existing leading-discarded logic then hides them. This folds both causes into one path and avoids guessing from key flags. If frames aren't numbered by timestamp, or no picture came out, nothing changes.

Provisional numbering has to agree with the index. Instead of filtering discarded packets on read, `ProvisionalNumbers` will track `any_shown_`. Unshown pts popped before the first picture comes out won't advance `passed_`, and `Restart` resets the flag. That covers both the MP4 edit-list case and mid-GOP cuts, since both are simply "shown before the first picture out". Tests should add cut-ts and cut-mpeg2 clips, made by chopping a quarter off a TS at 188-byte packet boundaries. They should check that the first shown picture is frame 0, that the frame count excludes the undecodable lead-in, and that provisional numbers match the index.